The Node.js script host only stops a script that itself runs past the time limit. Work a script queues, such as promise reactions, microtasks or timers, can loop forever with nothing stopping it. Page code the host cannot interrupt, such as an endless event handler, holds the long-lived process, and every later script then fails. The process also runs with Node's full rights. Work queued by a script should fall under the same limit. A held process should be ended and replaced so that later scripts still run, and people should be told when that happens. Node.js should be confined to reading only the host's and jsdom's files.

Today the host keeps one Node.js process running jsdom. It sends each document and script over a line protocol and waits for an answer. The only limit is `scriptTimeoutMs`, which covers the synchronous run. Once the answer is back, a promise reaction or timer the script queued can spin forever in that process. An event handler such as a message event runs outside any limit the host sets, and there the process cannot stop itself. After that the next request is never taken up. The host has only `started_` and `failed_`, so a dead or held process becomes a permanent failure. The report option talks of telling "once", which fits that model.

I want to treat waiting as having several outcomes, not a yes or no. Either the answer came, or the script was stopped past the limit plus a margin, or the process ended while the script ran. The process can also fail to take the request at all, meaning page code holds it, or it can end or stall in its own work. I need to know when the output really closed, as opposed to a timeout, so `LineProcess` gets an `Ended()` flag and a `Kill()` that sends SIGKILL for a process that does not answer. Starting becomes a separate launch step that can run again. A restart kills the held process and counts, via `restarts_`. If restarts happen too often, the host gives up rather than loop. The report then also fires for restarts, with standard error used when no report function is given.

I'll run Node under its permission model, with reads limited to the host's files and jsdom's, and no writes, child processes or workers. An old Node without that model should fail with a clear message rather than run unconfined. Limiting the promise reactions and timers themselves is work in page_host.js, which I still need to check. Tests should cover endless loops in a promise reaction, in queueMicrotask, and in setTimeout and setInterval. The next script must still see `kept`. After a message-event loop the process must restart, later scripts must run, and the report must say so.